The hand-aligned trailing comments in the WriteOutcome enum, and similar column alignment elsewhere, don't match what the project's formatter produces. Bring this header in line with the formatter's output so running it is a no-op and whitespace churn stops cluttering real reviews.

Right now the WriteOutcome enumerators carry trailing comments padded with extra spaces so the comments start in one column. That is hand alignment, and the formatter apparently doesn't keep it. As things stand, anyone who runs the formatter gets whitespace-only edits mixed in with their real work. The fix is to trim the padding so the comments still line up, one space after the longest enumerator `notPermitted,`, the way the formatter lays them out. The enumerator names and order stay exactly as they are, and so does every comment's text. Only spacing changes.

I could instead tune the formatter to keep column alignment. But the other files changing alongside show the formatter's style is already chosen: the describe switches lose their aligned returns, and preprocessor lines inside `#if` get one space of indent. So I conform rather than reconfigure. This is not a behaviour change, so there is no new test. The check is that the build is unchanged and that a second formatter pass leaves the file untouched.